Taking over c:\kavro should not depend on whether another client holds an oplock on an entry. Opens that only set security or read attributes already keep such a handle. Opens whose I/O is waited on, such as a folder being listed, should treat an oplock break under way the same way, so the entry is still taken.

Today Open picks between two routes by whether the decided access has SYNCHRONIZE. Without it, OpenUnwaited keeps any NT_SUCCESS handle, and STATUS_OPLOCK_BREAK_IN_PROGRESS counts among those successes. With it, the open goes through OpenRelative, which has its own handling, probably not the same rule. So whether a handle under an oplock break is kept depends on the route. No step of the take-over waits for the break: it sets security, reads attributes or lists a folder. I want one rule, by NT status, in takeover: OpenFailed counts only statuses with the error severity bits set as failures. That keeps the oplock break and also lets warnings through.

I replace OpenUnwaited with OpenForStep, which takes a `waited` flag. When it is set, the open asks for SYNCHRONIZE and synchronous I/O; when it is not, it asks for neither, since a user's permissions may refuse SYNCHRONIZE. Open and the access-denied fallback in OpenToRemove both move to it. The test pins down that the oplock-break status and 0 are not failures, while 0xC0000022 and a sharing violation are.